The MAC command-line header is out of step with the rest of the project. It sits in a bare top-level `mac` namespace, where other tools are under `sondrel::`. It uses snake_case function names and four-space indentation. Bring it into line with the project's namespace, naming and formatting conventions so the code reads consistently.

Today this header declares `Options` and `parse_command_line` inside a plain `namespace mac`. The struct's members are indented by four spaces, and the closing namespace comment has a single space before it. Other tools already live under `sondrel::`, for example `sondrel::faac`, and use camelCase such as `readUpTo` and `sampleValue`, with two-space indentation. So this file is simply the odd one out. I move it into `sondrel::mac`, rename the parser to `parseCommandLine`, reindent the members and fix the closing comment. I could keep a snake_case alias for a smoother transition, but an internal tool gains little from that and it would keep the inconsistency alive.

The fields, their defaults and the documented contract stay the same: `input`, `output` and `level` defaulting to 0, and the exact `MAC <input> <output> -c<level>` form that throws Failure otherwise. Every caller and the definition must follow the rename and the namespace move. That includes probably main and any tests. Failure's own namespace and include path still need a look, since other code now takes it from `tools`. A test should call `sondrel::mac::parseCommandLine` and check that valid and invalid argument lists behave as before.